The file-reading tests build a full 326-field line over and over: make a vector, set a few positions, join it. That hides which fields each test actually cares about. Some helpers also build the same line, or read the same file, twice in one expression. Several test files include headers they no longer use.

I want the tests to show only the fields that matter, to read and build each thing once, and to include only what they use. The bytes each test writes and the behaviour it checks must stay exactly the same.

Today `Linje` takes a vector of fields and joins them with a semicolon after each, ending in "\r\n". Nearly every caller first makes a 326-slot vector and then assigns a handful of indices. `Data`, `MedFelt`, `FlereLinjerSidsteVinderUndtagenTommeAnalyser`, `AeldreFilUdenKodningLaesesSomFoer` and `FejlIAnalyserStopperMidtILinjen` all repeat that setup. The field numbers that matter, such as 0 for the locality name, 20 and 21 for analyses, 110 for the unit and 146, end up scattered over several assignment lines. Two spots also do the same work twice in one expression. `Data` calls `Linje(f)` once for the substring and once for its size. `TegnSomTegnsaettetIkkeHarOgLinjeskift` reads the file with `LaesBytes` twice, only to cut off the last two bytes.

I'll add a small helper next to `Linje`. It takes an initializer list of (index, value) pairs, fills a 326-element vector, and hands it to `Linje`. Each test then states its fields in one place, and the output is built by the same `Linje` as before, so the bytes can't drift. That needs `<initializer_list>` and `<utility>`.

I considered an alternative: a builder object, or default "Grube"/"10,5" fields baked into the helper. I'm not doing that. `Data` and `MedFelt` need those two defaults, but the other tests don't, and hidden defaults would make those tests harder to read.

Order matters in one case. `MedFelt(i, v)` used to set fields 0 and 20 first and then `f[i] = v`. If i is 0 or 20, the caller's value wins. Pairs in the list are applied in order, so listing `{i, v}` last keeps that behaviour. `MedFelt` currently takes an `int` and casts it. I'll make the parameter `std::size_t`, because that is what the pair holds. The parameterised `DaarligeFiler` cases that call it probably pass small non-negative integers, which convert fine. I still need to check the parameter struct's field type, in case a sign-conversion warning shows up.

The helper indexes the vector with `operator[]`, so an index of 326 or more is undefined rather than caught. The indices used are literals well below that. Any from a `DaarligeFiler` parameter via `MedFelt` I'll check stay within the 326 fields. The short-line and missing-final-semicolon tests build their bytes differently, and I'll leave them as they are.

For the double work, I'll read the file once into a local `bytes` and take the substring from it. In `Data` I'll build the line once into a local. After these edits, `<fstream>` and `<sstream>` seem unused here; the file I/O probably goes through `LaesBytes` and `SkrivBytes`. I'll drop both. In the other test files I'll drop `<ostream>` where nothing uses it, and `<fstream>`/`<sstream>` where one file's includes mirror this one. For each of those files I'll compile to confirm that nothing actually relied on the header, for example an `operator<<` for gtest printing.

Nothing gains new behaviour, so the existing assertions are the test. Every touched test must pass unchanged. That shows the lines written, the fields read back, and the messages recorded are still the same. Field 4 must still hold "linje 1  linje 2", and the old-format file must still load "Grube;nord". The `DaarligeFiler` cases that set field 0 or 20 are the ones that show the override order held. A clean build with the usual warnings confirms the include cleanup and the type change of `MedFelt`.